The viewer's fit mode and step direction are passed around as bare strings: "FitNormal", "+", "-" or empty. A typo or an unexpected value compiles and then quietly falls back to a default. Fit and direction should be typed values, so that a wrong one cannot be passed.

Right now ViewerHost::viewType and setViewType trade QStrings. Frm_Zoom::OpenViewer and ViewerStep take a QString direction and compare it against "+" and "-". Anything else counts as "no step". fitIndex falls back to 0 when no name matches, and Frm_Main::setViewType checks its menu items by string equality. So a misspelt fit leaves no menu item checked, and a misspelt direction does no step at all. I'll change the interface to take FitMode and StepDirection and fix every caller at once. That covers kViewerFits, fitIndex, the fit menu lambdas, setMode, scan, handleKey, Frm_Main::openViewerFromEnter, Frm_Main::setViewType, and the test FakeHost.

OpenViewer currently calls effectiveZoom and then StepZoom only for + or -. I want StepZoom to take the direction itself and handle None, so the branch goes away. I still need to check that it applies the same effective-zoom default as before. The tests should keep pinning the fit menu order and show that each choice sets host.fit, compared through textOf against the old names. Opening with no direction should still land on the selected picture.